While a run records, every new sample repaints the whole reading list and refreshes the panel and time read-out twice. This costs time on each tick as the run grows. Adding a sample should redraw only what it changes and still show the newest reading.

Today onSampleAdded calls readingList->linesChanged(), which updates the entire viewport. It then sets the current row, and after that writes the time read-out and calls showSample itself. Selecting a row already makes the cursor, the panel and the time read-out follow it, as a click would. So the explicit setText and showSample probably repeat that work on every sample. I need to confirm that the current-row change fires for each newly appended row. It should, because the new row always differs from the previous current one. The full-viewport update is the other waste. Only rows from `row` on are new.

So I give the list an append path, rowsAppended. It updates the scroll bars and repaints only the new rows from the first visible one, stopping past visibleRows(). I call it after plotting and showSectionTimes, then set the current row last. I keep linesChanged for removals and bulk changes. A test should pin that the panel and time read-out show the newest sample after each append, and that appended rows scrolled out of view are not drawn.